The C++ wrapper gives owning, exception-throwing classes for integers, 256-bit floats, fixed-point values and intervals. Exact fractions are only reachable through the raw C handle functions, where users have to manage memory themselves. They need a fraction type that builds from integers, doubles or text like "1/3" and "-1.25e-1". It should do ordinary arithmetic, print as "num/den", and throw kovrix::Error on bad input.

The C API already has kovrix_rational handles with add, sub, mul, div, neg, num, den and to_f64. I am wrapping them the same way BigFloat and BigInt are wrapped, on the shared detail::Owner base. There seems to be no direct copy function for the handle, so the traits copy a handle by negating it twice and destroying the intermediate one. I check for a zero divisor in operator/ before calling into C and raise "division by zero" there. A zero denominator in the (num, den) constructor, unparsable text and sqrt of a negative all have to surface as kovrix::Error.

The test should pin down several behaviours. Results reduce to lowest terms with a positive denominator, so 6/-4 has den 2. Integers print without a slash. Rational(0.75) is exactly 3/4. Decimal text with an exponent parses exactly. Compound assignment must not alias the copied source: after r /= eighth, third still prints 1/3. exp of a rational gives roughly e. Beyond the header and test, the example program gets a rational line, and the accuracy harness probably needs a rationalFamily registered in its family list.